The pendulum clock clip's source no longer matches the formatting the rest of the project is settling on. Some lines run past the column limit: the header comment, the swing calculation with its trailing comment, and the tick-mark point initialisers on the clock face. Running the project's formatter over the file should leave it untouched, so real edits are not buried in whitespace noise. The clip must render exactly as it does now; this is layout only, with no change in behaviour.

The clock clip in `paint_clock` computes `t` from the frame index and sets `swing` as `SWING` times the cosine of `PI * t`. It paints the wall, then draws the face with sixty ticks: a disc for each minute that is not a fifth and a line for every fifth, thicker on every fifteenth. The logic is fine. The problem is that several lines exceed the width the formatter now enforces. The opening comment overflows. So does the `swing` declaration, because of its trailing comment about the bob being slow at the ends. The two `Point` initialisers for `outer` and `inner` each put both coordinates on one long line. The same reformatting is probably being applied across the other clip sources and the raster helpers, which expand one-line function bodies and realign comment columns.

I'm keeping the output the formatter would produce rather than hand-tuning, so later runs are stable. For `swing` that means breaking after the equals sign and keeping the comment on the expression line, not moving it above the statement. Moving it would be tidier, but the formatter would not do it, and a pure reformat should not reword anything. For the points, each coordinate goes on its own line, aligned under the opening brace.

Nothing semantic changes: no constants, no expressions, no order of drawing. A check should confirm that every frame of this clip renders byte-identical to before, and that running the formatter over the file again leaves it unchanged.